Exporting a very large scene to SVG produces a file whose drawn coordinates match the full export size. Large exports should be drawn at a capped, smaller size but still declare and display at the full intended width and height, so viewers show them at their real size.

Right now SvgEx::Text writes the root svg element with width and height taken from width_ and height_, which are also the viewBox dimensions, so the declared size always equals the coordinate space. The export builder is going to shrink oversized scenes: when the longest side of the export rect exceeds kMaxDrawnSide, it rescales and constructs SvgEx with the smaller rect. If Text keeps emitting width_/height_, the file would also display at that reduced size. The viewBox already gives me the mapping I need: keep it as the drawn coordinates, and let only the declared width and height differ.

So SvgEx carries an optional display size, zero meaning "use the coordinates' size", and Text picks the display value when it is positive, per dimension. The viewBox stays width_ by height_. The export sets the display size only when the shown rect differs from the drawn one. A test should check that a small export keeps width equal to viewBox width, and that an oversized one declares the original pixel size with a viewBox capped at kMaxDrawnSide on its longest side.